The processor tests capture an engine fault through a helper called `ErrorOf`. It runs a piece of code and gives back the fault's text, or "no error" when nothing goes wrong. The name does not say that the result is a message string, so checks like "underflow leaves the stack as it was" read less clearly than they should. The helper should have a name that says it returns the error message, used the same way in every processor test file.

Right now each fault check in these tests wraps a lambda in `ErrorOf` and compares the returned string. In this file those checks cover underflow on the listed slots, Pick/Roll/DupN past the stack depth, and overflow at capacity and at half capacity for slot 123. `ErrorOf` gives back plain text, such as "DStack underflow", "DStack overflow" or "no error". That is why the test bodies compare it with string literals. The name suggests the call returns an error object rather than a message, and that mismatch is the whole problem. No test behaviour is wrong.

I'm renaming rather than adding a second name beside the old one, because two spellings of one helper would split the suite. The rename has to reach every caller at once or the build breaks. That means the return-stack, memory, division, call and debug-output tests, plus the `RunDog` wrapper in the call tests, which returns the helper's result directly. The shared fixture where the helper is defined needs a look too. It is probably a common processor test base, and its declaration and comment should change along with the callers.

Nothing about what the helper does should move. The strings it returns stay the same. The follow-up checks keep working as before: `Data()` still equals the before-state after an underflow, the full stack is left untouched after an overflow, and `ClearStacks()` still runs between rows. The test for this change is that the existing expectations still pass word for word under the new name. That shows the rename touched only the name.